When the keyring or the stored keys go wrong, the preferences window does not always say so in its own language. Several credential store refusals reach the window as the store's fixed English sentences: saving over keys that were never read, a save that stays pending, and a model key with no service. A reload or save that fails on the keyring shows the raw error on the window's error line. The "not wired" messages for settings and the memory folder also ignore the window's language. Every one of these should read in the window's language, while code that checks which error occurred still recognises it.

Today `CredentialProblemText` has window words for only some problems. It covers subscription auth, a `KeyringError` (locked, or a failed read, store or delete with the Secret Service's message), malformed, unsupported or oversized vault documents, and unread keys. Anything else falls through to `problem.Text()`. The credential store reports its own refusals as fixed sentences: credentials untrusted, not saved, and save failed. Those sentences pass through unchanged, so a Chinese window shows English. `ReloadCredentials` hands back whatever the reload hook returned, so a keyring failure during a reload reaches the error line raw. It probably has to be handled the same way on the apply path.

The cause is that the store speaks in text, not in identities. It has no language, so it should not choose words. I want it to return sentinels instead: `ErrCredentialsUntrusted`, `ErrCredentialsNoService` and `ErrCredentialsNotSaved`. The window then maps them. A failed write should not echo the key store's own words. The store tests should check `Is` against the sentinel rather than compare text, and I should confirm that an unread reload still carries the underlying `KeyringError`.

On the window side, I'll pull the keyring mapping out into one helper that gives words for a keyring or stored-key problem and an empty string otherwise. `CredentialProblemText` keeps its subscription check in front and falls back to the error's text when the helper returns nothing. A second helper serves the job paths. For a keyring problem it wraps the error with the window's "Keyring: …" format around those same words, so the error line and the keyring line agree. Any other error it returns untouched, and it returns a nil error unchanged. I wrap rather than replace because callers and tests compare errors with `Is`. Building a fresh error from the localized text would lose that identity. `WrapText` keeps the chain. It is tempting to keep adding `Is` branches to `CredentialProblemText`, but a small table from sentinel to text reads better and can be reused.

Other spots that speak fixed text need the same care. When nothing is wired, `ApplySettings` should answer with `WindowNotWired` from the messages. The memory folder's "not set up" message should come from the active language too. Before localization is configured the App speaks Chinese, as the first test already expects for `MemoryFolder` and `PreviewVoice`. The bridge fixture in the hooks test presumably runs in English, so that expectation becomes "The memory folder is not set up".

For tests, the keyring cases table gets three new rows driven through a real `CredentialStore`. In the first, saving after a load that failed gives the untrusted text. In the second, the read finds no key and the write fails, so the save stays pending and gives the not-saved text. In the third, a model key with an empty service gives the no-service text. The test keyring item needs an option where `Get` answers `ErrKeyNotFound` while `Set` and `Delete` still fail. Otherwise the load never succeeds, and the pending case cannot be reached.

A new test runs each error through both `ReloadCredentials` and `ApplySettings`. It covers an unread wrapping, in English and in Chinese, a locked keyring, and an unrelated runtime error. It pins the exact line text. It also checks that the result still satisfies `Is` against the original error, and that the unrelated error comes through word for word.